The sound system is reached through global, static state. Players, play lists and title reading all share one implicit audio backend, and tests have to call a static routine to flush device work. The main form and everything below it should use one sound service that is handed in from outside. Tests could then give each case its own audio backend, and nothing would depend on hidden process-wide audio state.

Today TMineForm builds its TMusic player with no arguments. Reading the default play list goes through TPlayList::LoadFromFile(listPath), and when that read fails, the fallback module's title comes from TPlayListItem::ReadTitle() with no context. All of these probably reach for a shared static audio module. The tests show the same thing: they call TModuleAudio::FinishDeviceWork() before reading the recorded audio. I want TFormEnvironment to carry the sound service. TMineForm keeps a reference member, Sound, bound from *environment.Sound in the initializer list, and passes it to TMusic, to LoadFromFile and to ReadTitle.

Windows is constructed right after Sound with (this, Sound). So Sound must be declared before Windows in the class, or Windows gets a reference that isn't bound yet. I still need to check that member order in the header. environment.Sound is dereferenced without a check, so every place that builds a TFormEnvironment must supply one. TPlayForm, AddFiles, TMusic, TPlayList and TPlayListItem all need constructors or parameters that take the service. Tests should each use their own TSoundModule, for example folder.Sound. They should call FinishDeviceWork on that instance, then check that the recorded audio still matches and that no message boxes appear.